Reading a large input spends more time than it should on two steps: hashing every name as it is looked up in the name table, and, when the model is finished, copying every dependency's right side row by row into the model even when the rows are already in exactly the right order. Loading should be faster on big inputs. The model that comes out, including names, dependencies and which right side each dependency keeps after repeated or replacing lines, must stay exactly as it is today.

Today `slot_of` copies up to `kInline` bytes of the name into `s.head`, records the length, and hashes the whole name with `std::hash<std::string_view>`. That generic hash knows nothing about the copy it could read from. I plan to hash eight bytes at a time: the first sixteen from `s.head` and the rest straight from the name, zero-padding the final partial word. The length goes into the seed, and a multiply-and-shift finaliser spreads the bits. This depends on two things I still need to confirm. First, `kInline` has to be sixteen, since I read `s.head` and `s.head + 8` and start the loop at `kInline`. Second, `slot` must zero the bytes of `head` past a short name; otherwise the hash picks up garbage and stops being deterministic.

In `model_builder::finish` the right sides are always copied with `add_row`. Usually `right_of_[d] == d` for every dependency and `right_rows_` has one row each, so I can move the whole table. When a later line replaced a dependency's right side, the indices no longer line up and the copy stays. Repeated recent lines now reuse a row through `set_right`, so that case must keep working. After the move `right_rows_` is empty, so I need to check that nothing reads it after `finish`.

Tests should cover names of length 0, 7, 8, 15, 16, 17 and 24, and names that share their first sixteen bytes and differ later. They should also cover inputs where a dependency's right side is replaced and then repeated, and check the resulting right sides in both the moved and the copied case.